Moving a whole journal's contents into another journal is slow when there are many entries. Today every moved entry is written back to the database one at a time by the caller, and each write rewrites the full row. The move should store its result itself and do it quickly. If the database refuses the change, the caller must be told.

Right now moveAllNotes just calls moveNotes on the query for the source folder. That changes the records in memory and reports progress, then hands the list back. The MoveFolderContents case in NoteManager::applySaveTransaction then loops over the list and calls add(record, true) for each record. Every call rewrites the whole row. For a large folder that is most of the cost, even though only folderIdentifier actually changes.

My plan is to keep moveNotes for the in-memory change and the progress reporting. After it, I set folderIdentifier on every row matching the query in a single statement, using a new ObjectDatabase::setText. It returns the number of rows changed, or -1 on failure. If that count differs from moved.size(), I treat it as a refusal and return std::nullopt, so the return type becomes optional. I'm not reusing per-record add in a tighter loop, because the full-row rewrite is the expensive part.

applySaveTransaction then only collects the identifiers and fails on nullopt. The realm tests need to dereference the optional and check that the notes are already listed under the target folder. setText needs its own tests: it must refuse outside a write transaction, reject an unknown property, reject a non-text property, keep row order, leave the other fields untouched, and keep the index up to date.